The file viewer has two small annoyances. First, Search > Find has no keyboard shortcut, while Find next already answers to F3. Ctrl+F should open the Find dialog, and it should work anywhere in the viewer window the way the other menu shortcuts do. Second, the strings window opened by the Strings button is titled "View File : " followed by the path of a temporary file, which tells the user nothing. It should say whose strings these are, for example "Strings of : " followed by the original file. Once the user opens or drops another file into that window, the title should go back to the normal "View File" caption.

Today the constructor builds mnuFind with makeAction and gives it no shortcut. mnuFindNext gets F3, and a loop sets Qt::WindowShortcut on mnuExit, mnuCopy, mnuFindNext, mnuGoToLine and mnuHexMode so they fire from any child widget of the dialog. The fix is to give mnuFind QKeySequence::Find, which is Ctrl+F on most platforms, and to add it to that loop. Without the window context the shortcut would likely not fire when the viewer widget has focus. I use the standard key rather than a hard-coded Ctrl+F so that platform conventions hold.

For the title, openInViewer always builds the caption as "View File : " + DisplayPath(path). btStringsClick writes the strings to a temporary file, creates a second TfrmView, calls setStringsView(), sets its FileName to the temporary path and runs exec. So the caption can only ever name the temporary file. openInViewer gets nothing but a path and cannot know better. I considered passing a caption argument through openInViewer, but every caller would have to care about it. Instead setStringsView takes the original file name, and the window keeps it in a member, stringsOf_. openInViewer uses "Strings of : " + DisplayPath(stringsOf_) when that member is set, and "View File : " otherwise. The "(could not open: …)" suffix still gets appended either way.

The edge case is the strings window being reused. mnuOpenClick and FormDropFiles both load some unrelated file into the same window, so both must clear stringsOf_ before calling openInViewer. Otherwise the title would keep claiming "Strings of" the old file. In mnuOpenClick that means returning early on a cancelled dialog, so a cancel leaves the state as it was. Other callers of setStringsView elsewhere in the project, if there are any, will need the new argument.

Tests should pin down three things. mnuFind->shortcut() should equal QKeySequence::Find. With the window active, a real Ctrl+F key click on the view should open the modal TFindDlg. The strings window's title should be "Strings of : " plus the source file's display path, not the temporary path.